The shell has no strict, testable rule for deciding whether a loaded URI is our own embedded UI rather than some other page. Only the exact embedded origin should count: `korvelan-ui://localhost` with or without a path. Look-alike hosts, user-info tricks, explicit ports, other schemes, blank or empty URIs should not. Separately, the app context built at startup should carry the deep-link plugin's configuration, namely the desktop scheme `korvelan`, so the frontend plugin sees it.

Today `build_on_context_thread` produces an `AppContext` with the version, `start_url` (`korvelan-ui://localhost/index.html`) and asset count. The `korvelan` scheme shows up only in the generated desktop entry's `MimeType` line. I want the context to expose a `plugin_settings` map whose `deep-link` entry serialises to `{"desktop":{"schemes":["korvelan"]}}`. That way the same scheme the desktop entry registers also reaches the deep-link plugin. Asserting on `.dump()` pins the exact JSON shape, not just the presence of the key. Where the context is assembled probably needs a look, so the value comes from the same config that feeds the desktop entry and is not hard-coded twice.

For the origin check, I'm adding a static `Shell::is_local_content(uri)`. Being static, the test can call it without building a webview. The obvious approach is a `starts_with("korvelan-ui://localhost")` test, but that also accepts `localhost.evil`, `localhost@evil` and `localhost:80`. So I'll match the scheme and host exactly, and then require the end of the string or a `/` right after the host. The scheme comparison stays case-sensitive, so `KORVELAN-UI://` is rejected; I'd rather be strict than normalise. Empty strings, `about:blank` and loopback HTTP must return false. The new test lists each of these cases and prints the URI on failure. It needs `shell.hpp` included alongside the existing headers.